The view answers only a few menu commands itself: the view modes, fit, options, undo/redo, the object list, and selection and unit notices. Most of the File, Edit, View and Select menus and the side panels do nothing. Print, direct print and print preview are not connected. The cut panel always reports itself closed. The menus should work the way they did in the old editor: printing should go through the framework's print and preview and keep the last print area, and the cut panel should report its real state. The gui tests also need to send commands the way the menus send them.

Today the constructor of CZelvaneView binds a fixed list of ids (the view modes, render modes, fit, options, undo/redo, object list, ID_VIEW_SELECTION_CHANGED, ID_UNIT_CHANGED) to OnCommand and OnUpdateCommand. Anything outside that list falls through. IsCutPanelOpen returns FALSE and CloseCutPanel is empty. SetRenderMode pushes one mode onto every visible screen and records it in m_renderMode. ViewOptions and PrepareCursor are private helpers of that switch.

Adding dozens more cases to OnCommand would make the view the owner of every menu, so I want the commands in their own class, CViewCommands, which the view owns. I create it after the document has the view and before AttachView. It binds the menu and panel ids itself and decides enabling through a command table. The view keeps only what is really its own. The mode commands stay in OnModeCommand, and printing moves to a new OnPrint bound to ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW, which hands off to the framework's print and preview. On OnCreate I apply the preference's printArea through SetPrintRect, but only when the rectangle is non-empty, meaning right > left and bottom > top. Otherwise the printer's page stands.

The commands class needs the view's state, and I'd rather expose small accessors than make it a friend. Those accessors are the toggles that commands flip and dialogs remember: global coordinates, edge lines, divide lines, cut-plane fill, move-to-position, and keep-ratio. They also include GetMode, which returns 0 while m_modes does not exist yet, a SetCutPlane that takes ownership of a new plane, and SetHoverBuffer, which does nothing without m_modes. The hover setter matters after edits: a command that deletes or rebuilds objects must clear the hovered buffer so the modes never keep a pointer to a buffer that is gone. PrepareCursor becomes public because the new-scene and load commands need to recentre the 3D cursor. The cut panel's open and close now depend on the panel the commands manage, so those two overrides get real bodies.

Render modes change shape. The commands will probably set the screens' modes directly. So SetRenderMode goes away, and StoreRenderModes reads each screen's mode back into m_renderMode. One behavioural difference to keep in mind: the old code touched only visible screens, while the new loop copies every existing screen, up to four, whatever its visibility. Selection changes get a shared RefreshSelection. It does nothing without a vertex buffer control. Otherwise it stops drawing, updates buffer materials, copies each object's selected flag and m_name.shown onto its buffer, reorders for transparency and starts a new frame. That path replaces what ID_VIEW_SELECTION_CHANGED used to do inline, and every select and show/hide command can reuse it.

Destruction order needs care. The commands hold the view pointer and are bound to its events, so the destructor resets m_commands first, before OnDestroy tears down the device. I also declare the member last, after the overlay font. Header-wise, a forward declaration of CViewCommands is enough. The source file needs ViewCommands.h, the print headers and GLViewPrintout.h.

The tests should drive commands through the main frame's event handler exactly as a menu does, and answer the modal dialogs the commands open. Switching engines should go through that command path instead of poking SetDrawingMethod and the preference by hand. Worth pinning down: render modes are recorded after a render-mode command, selection and visibility reach the buffers after a select command, the cut panel reports open and closes, and a stored print area survives into a new view.